The event-loop yield hook, the error-report helpers and the window caption currently sit in the platform and shell layers. Application-level concerns are mixed into them, and message boxes need a parent widget. These pieces should move into their own application layer. The save-results tests should keep compiling and passing against the new home.

This test file includes "shell/error_report.h" and reaches for platform::setYieldHook and platform::Message. With the event loop, caption and error reporting moving out of shell and platform into an app layer, those names go away. The yield hook now lives as corvina::app::setYieldHook. The scripted dialog double's recorded message type is scripted::Message, which is how the other tests already spell it after the move. The test only used error_report.h indirectly, probably through the fixture, so I drop that include rather than swap it for the app header. If something turns out to be missing, result_test_fixture.h should probably supply it.

Nothing about the behaviour under test changes. ListChangedWhileWriting still clears the hook before clicking PushButton19 again. TargetThatVanishes still deletes the target from inside onMessage. The tests should still pin that saving recovers once the hook is reset and that a vanished target is written with "new\r\n".